Opening a book still keeps each contents entry's title twice while it parses: once as the tree node's own text and once as the entry's title. On a book with thousands of long headings this doubles that memory for nothing. The titles should be held only once, and everything that shows or checks titles should read that single copy.

Today ParseBookTrailer fills node.Text and also calls SetTitle on the same string. PrepareText then throws every node's text away by swapping it with an empty string, because the contents panel already reads the titles. So the second copy is built only to be freed, and it peaks during parsing. The cleaner fix is to stop the parser from building node text at all. It can pass a string_view of the title, with the leading blanks cut for levels above 1, straight to SetTitle and to the damage message. Once that is done the clearing loop in PrepareText is dead code and goes. The same cleanup applies to the per-entry line counts: the parser can keep them in a local table for CheckContents, and readers can go through an accessor.

The ComputeChapterPages call loses its trailing false argument, so its signature has to change as well. Its other callers still need a look. The tests that walk Nodes[i].Text should go through Title(i) instead, and the line-count comparisons should use LineCounts(i). The tests should pin down that titles come out unchanged at every level, with sub-level blanks stripped. They should also pin down that a book cut anywhere still parses into the same titles and line counts.